The tree grower decides for each node whether its partition runs on the pool, based only on how many nodes split at once. The pooled partition pays off only for large nodes with a small left side. The growth steps should make that choice, with the grower asking only for the split, and every growth implementation, including the scripted test one, should follow the same interface.

Today `grow_level_wise` computes a `per_node_pool`, which is the pool only when fewer nodes split than the pool has threads. It passes that to each step's `partition`, and the `GrowthSteps` concept requires that third argument. The regression and classification steps already ignore it. The partition routine now picks the pooled placement by node size and left share, so a per-node pool from the grower adds nothing. `SecondOrderGrowth` will use its own `context.pool` instead. The concept becomes `partition(choice, range)`, so every implementation has to change with it.

The scripted test growth here forwards its pool to `partition_rows_for_choice`. I am dropping the parameter and partitioning on the calling thread, the same as regression and classification do. I am not threading `pool()` through. These scripted tests probably check tree shape and depths, and the pooled form should leave rows exactly where the single pass does, so nothing the tests observe depends on it. The pooled side patterns are covered by the partition test, which gains few-left and near-quarter cases.